Key names that are too long for a key on the grid are broken at a fixed minimum-length rule that knows nothing about language. The results are wrong: German "Aufschnitt" could come out as "Aufsc-hnitt", and other words are split at points no reader would accept. Names should break only where the dictionary of the chosen language allows. When no language is chosen, a long name should shrink or be elided, never split. The same rule should apply to the grid and to printed legends, so layouts in German, French, Polish or English read naturally.

Today `LayoutLabel(text, width, height, sizes, measure)` tries the font sizes from largest to smallest. At each size it splits at blanks and after an underscore. Failing that, it hyphenates anywhere that leaves at least three characters on each side, and it elides as a last resort. The existing expectations show the effect: "Macaron" becomes "Mac-"/"aron", "ŞĞÖÜİŞ" becomes "ŞĞÖ-"/"ÜİŞ", and "Backspace" becomes "Back-"/"space" at size 8. The printed legend fitter, `FitText`, uses the same three-character rule. Its test still checks that rule on both parts of a broken word.

The three-character rule is the cause. It counts characters, not syllables. It happens to be right for "Back-space" and wrong for "Aufsc-hnitt". No minimum length can fix that, because the right break depends on the language. So I want `LayoutLabel` and `FitText` to take a hyphenator built from a language's patterns. A word may then break only at one of its `Points`. The caller picks the language through a `HyphenatorFor(language)` lookup that returns a shared pointer, and it passes the raw pointer down. A null pointer means no dictionary, and then words are never broken inside. I considered keeping the character rule as a fallback when there is no dictionary. I decided against it, because a fallback brings back exactly the bad breaks this work is meant to remove. I also prefer an explicit argument to a process-wide setting. The code-naming layout is moving in the same direction: `ScopedCodeNames` gives way to a `CodeNaming` from `NamingFor` that is passed into `NameOfCode`. That makes the two namings independent, and the tests need no scoped state.

The edge cases now come from the dictionary. US English patterns do not break "Backspace", so at width 22 it falls to size 8 and is elided to "Back". British patterns do break it as "Back-"/"space". At width 14, even the British part does not fit, so it is elided to "Ba". "Macaron" with no dictionary ends as "Maca", elided. "ŞĞÖÜİŞ" under English has no break point and is elided too. Break points must be byte offsets that respect UTF-8, as in "Kieł-" and "Échap-". Both the grid test and the print test compare the cut's byte length against `Points`. Trimming, the underscore and blank splits, the one-line-when-short rule, and the zero pixel size when nothing fits all stay as they are. Those last calls now pass `nullptr`.

Several signatures elsewhere change along with this. `GridLabel`, `KeyToolTipLines`, `KeyToolTipText` and `KeyFind::Search` gain a trailing argument, and the tests pass `{}`. That argument is probably the code naming that replaces the scoped global. Each call site in the editor, the tooltips and the find bar still needs a look to pass the right value. The grid's `KeyNamePainter` has to get its hyphenator from the names setting. It should not wait for a dictionary that is still loading in the background, so the setting must resolve to the same object that `HyphenatorFor` gives.

The table test gains a language column and traces the language with the text. For every row it asserts that the lookup returns null exactly for the no-hyphenation value. It pins the German cases "Fleisch-"/"pflanzerl", "Schin-"/"ken" and "Auf-"/"schnitt", which rules out "Aufsc-hnitt". It also pins the French "Échap-"/"pement", the Polish "Kieł-"/"basa", the US-versus-British "Backspace" pair, and the no-dictionary "Macaron". The print test should pin exact lines, such as "Crois-"/"sant" and the three-line "Fleisch-"/"pflan-"/"zerl". Its per-line check becomes: every hyphen sits at one of the word's points. A window-level test should do the same with the real font and check that at least one German butcher's word breaks.